Two problems to fix. When a command prints text and then writes raw bytes to standard output, the bytes can come out ahead of that text. Also, field names like "Channel 3 Local Baudrate" can only be built inside the command-line code, so other code, such as configuration warnings, cannot name fields the same way.

On Windows, writeStandardOutput flushes stdout before switching it to binary mode. It never flushes std::cout, though. Text sent there just before can probably still sit in the stream's buffer when the raw bytes go out, and on other platforms there is no flush at all. I'll flush std::cout first, on every platform, so earlier output always comes first. A test should capture output from a command that prints a line and then writes bytes, and check the order.

fieldName is defined here in the cli namespace and built from CHANNEL_WORD plus the number. That is a second copy of what channelGroupName already builds from CHANNEL_GROUP_PREFIX. I'll move it next to channelGroupName in the configuration code and build it from that, so a field's name always starts with its group's name. The declaration goes with channelGroupName, and the cli header includes the configuration document header so printDifferences and its callers still see fieldName. I still need to check whether CHANNEL_WORD is used anywhere else. A test should pin fieldName(3, "Local Baudrate") to "Channel 3 Local Baudrate".